Opening a project wrongly takes key hints from its PC console side file even when that file is older than the project. A hint the engineer changed and saved then comes back to its old value, and the project is marked modified with no word to the user. Only a side file written after the last save should count. When it changes hints, the user should get one information message naming the file and the keys, also kept in the log. Separately, Save As should propose a name in the open project's folder, and after a failed save never the failed file's name.

Today the side-file test saves the project, writes console 0's side file from the model, changes key 0's hint to "iná nápoveda" and saves again. It then expects the reopened project to show the side file's older hint, with ModifiedFlag at 1 and no boxes. That expectation is the fault. The side file was written before the second save, so it holds nothing the PC console changed. Taking it throws away the engineer's own saved edit without a word. The rule I want is that a side file counts only when its modification time is later than the project file's.

To test that, I have to control the side file's time directly. Relying on the order of writes is not enough, because two writes a moment apart can get the same timestamp on a coarse file system. So I need a small helper that sets a file's time the way a later writer would leave it. I set access and modification time together through utimensat on the encoded path. QFileDevice::setFileTime would need the file open, and the side file is probably read-only after WriteRecordFile, so the plain call on the path is simpler. For a clear margin I put the stale file ten seconds before the project and the fresh one five seconds after, both measured from QFileInfo(name).lastModified().

The test then runs in three steps over one saved project. First, the older side file: the hint stays "iná nápoveda", ModifiedFlag stays 0 and no box appears. Second, the same file moved to five seconds after the save: the side file's hint wins, the flag becomes 1 and the console window's button shows it. There must also be exactly one Information prompt. Its text must contain the side file's path and end with the key's label, LoadStrDll(353) followed by " 0", and the same text must appear in Memo1, the log. That is why QPlainTextEdit has to be included. Third, the damaged file. Truncating and rewriting it would already give it a fresh time, but I set it explicitly to five seconds after. Otherwise the test could pass only because a stale damaged file is skipped, and never check that the error is reported. The side path is now computed once near the top, since all three steps use it.

I keep one edge in mind. A newer side file that changes nothing should probably give no box at all, and an empty message would be noise. The fresh case here does change a hint, so exactly one box is right. The other file's test also says names cut to the record's length must not count as changes, which that test covers.

The Save As expectations change as well. When a project was open before, the proposed name should be the default name from LoadStrDll(2) inside the previous project's folder, and the dialog's folder should be that directory. In the case where the save itself fails, the old assertion was an empty proposal. Now I expect the folder path with a trailing slash and no file name. The engineer stays in the right place but is never offered the file that just failed.

What the tests must pin down, then: stale side files are ignored and leave the project unmodified, newer ones apply with a single informative box that is also logged, damaged newer ones are still reported, and Save As proposals are rooted in the project's folder.